The dialog tests carry two near-identical probe dialogs. One records what each poll sees and closes on Escape with result 7. The other opens a message box from its poll when N is typed and also closes on Escape. Each duplicates the other's polling and closing logic, so a change to how a test dialog polls has to be made twice. I want a single test dialog that does both jobs, so the nested-dialog test and the key and timer probing tests share one definition.

Right now ProbeDialog's Poll calls PollWidgets and records keyChar for KS_CHAR events, or -1 otherwise. It also records the timerId on EV_TIMER, sets result to 7 on Escape, and returns whether result is nonzero. OpenerDialog is a separate UiDialog with fixed geometry (150, 100, 400, 300, "Opener"). Its Poll calls PollWidgets and counts polls. When 'n' is typed it runs a UiMessageBox modally and stores innerResult and innerPoll, then closes on Escape the same way. The differences between the two are the N branch and the counters in one and the key and timer recording in the other.

I'll fold the N branch and the polls, innerResult and innerPoll fields into ProbeDialog. The keys and timerTicks vectors stay as members. The nested test then builds a ProbeDialog with the same geometry and title OpenerDialog hard-coded. I'm not making ProbeDialog a subclass, because that would keep two Poll overrides and still duplicate the Escape handling.

The risk is that existing ProbeDialog tests now open a message box if their scripted input ever types 'n'. I still need to check those inputs for 'n'. Recording keys before the N branch also means the key that opens the inner box is logged in the outer dialog's keys, which is harmless. The nested test itself should keep checking that the Escape which closes the inner box does not also close the outer dialog, and that only the second Escape does. The surrounding test files also trim fixtures, using the shared dialog fixture and a screen-pixel helper, but that work belongs to other files.